The act command has no way to let duplicates share the kept copy's storage on btrfs or XFS. We want a share action for that. Before sharing it must verify any group not yet verified. Groups that are already verified should not be read again, because re-reading large duplicate sets is slow and gains nothing.

RunVerifyStep walks the root's children and collects every row that IsGroupRow accepts. It passes them to GroupsToVerify and reads all their contents with a shared HashCache. It has no way to skip a group that is already marked verified. The new share action wants exactly that: verify what isn't verified yet and keep the rest as they are, unread. I'll add an unverifiedOnly parameter and default it to false in the header, so current callers keep their behaviour without edits. When it is set, a group that IsVerifiedGroup reports as verified is dropped from the list before GroupsToVerify runs. That also keeps the progress count to the groups actually read.

I filter here rather than in the act code because this is the place that builds the group list. Skipped groups stay in the tree untouched. The header comment needs to describe the new flag. A test should check two things with unverifiedOnly set. A verified group's files are not read, and the progress total M counts only unverified groups. A second test should check that the default still verifies every group.